The island's drop shadow is a generic rectangular shadow on the whole view stack. It does not follow the notch's actual outline, with its distinct top and bottom radii. The shadow should trace the island's real shape so it looks correct at every size and animation state.

Right now NotchView::body applies a plain .shadow(Color::black(p.shadow.opacity), p.shadow.radius, 0, p.shadow.y) after its overlays. That shadow is derived from whatever the composed element draws, including the shimmer and rim overlays. It has no notion of the outline's topRadius and bottomRadius, so its silhouette probably doesn't match the plate. It can also pick up overlay content whose opacity is changing. The shape is already known as `outline`, so I want a dedicated shadow view, IslandShadow, built from `outline` and `p.shadow` and placed behind the content with .background. That keeps the parameters (opacity, radius, y) in one struct and ties the shadow's geometry to the same outline the plate and rim use.

IslandShadow is a new component that needs its own header, which has to be included here. I still need to check that a second .background after the earlier .background(notchPlate, …) layers in the right order, so the shadow sits beneath the plate, and that it doesn't take hit tests. A test should confirm the shadow path matches the outline at different heights, including while radii animate.